In a long-open chat that keeps receiving messages while the view sits at the bottom, the message list grows without limit. Rows far above the end should be released, then loaded back by ordinary older-page loading if the user scrolls up. The newest row should also stay fully in view whenever it changes in any way, not only on reactions or reply counts.

Right now `HistoryRowUpdates` holds only a const reference to `HistoryPaging`, so all it can do is ask about state such as `olderPage()`. Nothing ever trims the model. `keepNewestRowInView` is called only from the reaction and reply-count handlers, which means an edit, a picture loading in, or a reply preview that changes the newest row's height will not keep the list at its end. I am moving that check into `HistoryRows`, connected to the model's `itemUpdated` signal. That way it covers every update to the last row, and the list has already re-bound the row before the check runs.

Trimming belongs to `HistoryPaging`. It owns `m_noMore`, loading state, restore and jump targets, so the reference here has to become non-const in order to call `letGoRowsFarAbove()` after each new message. Several cases must leave the list alone: when the list is not at its end, while a page is loading, during a restore or jump, and in selection mode.

Released rows need their reply-preview texts cached first. Otherwise replies that point to them go stale. Deletes and history clear need the same caching.

After trimming, the new first row has to show its sender. Tests should check that release happens only past the threshold, that the first row is regrouped, that `m_noMore` resets, and that edits to the last row keep the list at its end.